When two analyzers in the demo device's simulated logic capture are bound to the same channel, that channel comes out inconsistent. Its start level is taken from one analyzer's signal, while its edges come from another's. For example, a UART that idles high and a test analyzer that starts low, both on channel 3, give a waveform that is wrong from the first sample. The channel should carry exactly one analyzer's signal, the first in the analyzer list, with start level and edges both from that analyzer. It should match what a one-shot simulation of the same setup produces.

In `threadLA`, the first block is where start levels get fixed. For each returned descriptor on a channel the device has, the code calls `dev->dataSetInitLevel` and sets `held[c.index]`. Every matching descriptor does this, so when several share a channel the last one in list order decides the start level. Separately, each block collects the valid descriptors into `block`. The per-channel loop then picks the first one whose channel index matches and reads its data and `GetCurrentBitState`. So the initial level comes from the last descriptor on the channel and the runs come from the first. With a high-idling UART and a low-starting analyzer, every edge lands inverted relative to the start level.

I want one choice per channel, made once and used for both purposes. I'll keep a `drive` vector sized to `chnNum` and fill it only in the first block. The first defined, in-range descriptor for a channel claims it, and only that one sets the init level and `held`. Later descriptors for an already-claimed channel are skipped. The per-channel loop then just reads `drive[ch]` instead of searching a per-block list, and the `block` vector goes away. I could instead make the init level "first wins" and keep the per-block search. But then the same rule would live in two places, and nothing would tie the data source to the init source if the list order ever differed between blocks.

`all` still collects every descriptor each block, whatever channel it is on, so whatever uses it later is unaffected. One edge case is that `drive` keeps pointers from the first block's `simulate` calls. That is only right if each analyzer hands back the same descriptor objects on later calls, which is probably how the simulation interface behaves, but I should confirm it. The old code re-resolved pointers every block, so it never depended on that. Descriptors on undefined channels or at or beyond `chnNum` are still ignored as before.

A test should bind a UART and the test analyzer to channel 3, in both orders. It runs a single capture and compares channel 3's init level and edges against a one-shot `simulateAtOnce` of the same manager. It also asserts that the expected start level is 1 when the UART comes first and 0 otherwise, which pins the "first in list order" rule.